When a second copy of the game starts on a user directory that a running game already uses, it replaces the running game's log before it learns that the directory is taken. That log is lost. A second game should leave that log alone. A start that fails should still record why it ended.

Today the first log_message call creates a fresh VRBXINFO.LOG through the replace machinery. Anything the start says before the user directory's lock is decided therefore replaces the running game's log. In vorbix_main I want the log held in memory from the very start of the run. Later, once the lock question is settled, the log is either released into a fresh file or dropped by disable_log when this turns out to be a second game. Every early return has to release it: the status path of parse_command_line and a failed load_script. Otherwise those runs leave no log at all. The other route would be to move the lock check before any message, but the command line and script are parsed first and they log.

The held buffer is bounded, so a runaway start cannot grow it without limit. A second release must do nothing. Start failures in the user directory code should release the log and write the reason there as well as to the terminal. Player-name reading should go through the shared open-for-reading helper. A test should check that a held log leaves an existing file untouched, and that after release the held lines come first, followed by later ones.